The replay of a recombining genealogy stops after a fixed number of pool events, `maxCoalescentSteps`. That is the same cap the coalescent uses. A model with heavy migration can legitimately need more pool events than that between two coalescences, for each recombinant being replayed. Such a model hits the cap and has its replay cut short, even though nothing is wrong with it. The replay should allow as many pool events as the model's migrations can actually need. When it still stops, the message should say that it went past what the migrations of the model call for.

Today `Replayer` counts pool events in an int, `poolEvents`, and `firePoolEvent` returns false as soon as the count passes `maxCoalescentSteps`. `runReplay` then reports "more than N pool events: the replay stops". The cap does not depend on the model. Migration events between coalescences grow with the migration rates and the number of demes, and the replay carries one such stream for each recombinant. A strongly migrating model can therefore run out of budget mid-replay for no real fault. The int counter is also tight if the limit is allowed to grow.

The fix is to keep `maxCoalescentSteps` as a floor and raise the limit from the model. The budget code elsewhere provides `migrationBudget(dc, nEvents).eventsBetweenCoalescences` for the genealogy loop. I want the replay to reuse that figure, multiplied by `numLocations + 1` to cover each recombinant, rather than invent a second estimate. I compute it only once, and only when the floor is first passed, in a noinline helper, `raisePoolEventLimit`. That keeps the cost off the hot path for the common models that never reach the floor. A `poolLimitRaised` flag means a second overrun really stops. `nEvents` is clamped to the smaller of `dc.numEvents` and `dc.events.count`, matching how the other budget callers clamp it. The product is done in double and saturated at 1e18 before converting to int64, so a huge estimate cannot overflow. `poolEvents` and `poolEventLimit` both become int64 for the same reason.

Edge cases: if the raised estimate is smaller than the floor, `std::max` keeps the floor. The helper then returns whether the current count still fits, which it will not, so the replay stops as before. A raised limit is checked against the already incremented count, so the event that triggered the raise still fires. The stop message in `runReplay` must compare against `rp.poolEventLimit` and print that value, since the cap is no longer a constant. The text should also say the count went past what the migrations need.

A test should pin a model with enough migration to pass `maxCoalescentSteps` pool events in one replay and check that the replay completes. Another should confirm that a model overrunning the raised limit still stops and prints the new message with the raised number.